Several fuzz targets each carry their own private copy of the same helpers. There is an abort-on-failure check and an empty-system-root setup that keeps logging away from real configuration. There is also a block that loads the fuzzer's bytes into a raw SMBIOS table, rejecting inputs over 16 bits and allocating an exact-size heap block. The copies have already drifted: some guard against running the root setup twice and some don't. Please consolidate them so every fuzzer behaves the same and later fixes land once.

Right now each fuzz target defines some of Check, UseEmptySysRoot and an inline table load in its anonymous namespace. The load returns early when size exceeds 0xFFFF, because SmbiosLength is 16 bits. Otherwise it allocates new uint8_t[size], memcpy's only when size is nonzero, and sets m_dwLength and m_bInit by hand. The UseEmptySysRoot copies disagree. The chip and machine fuzzers keep a static done flag so mkdtemp runs once. The event-log and probes fuzzers have no such guard and probably call it from LLVMFuzzerInitialize, where it runs once anyway. That divergence is exactly what makes copy-paste fragile.

I'll move these into a shared header, FuzzSupport.h, under a QelFuzz namespace. Each target then pulls in only what it uses with using-declarations, so call sites keep their spelling. The shared UseEmptySysRoot should keep the done guard, since calling it per input is the stricter case. LoadTable folds the size limit and allocation into one call. It returns false for oversized input, so callers write "if (!LoadTable(...)) return 0". It must still allocate exactly size bytes, so AddressSanitizer flags the first read past the table, and it must handle size zero. I considered a helper that returns a fully built CRawSMBios. But callers already construct raw on the stack, and filling it in place avoids depending on copy or move semantics. The probes fuzzer doesn't build a table, so it takes only Check and UseEmptySysRoot. As a test, each fuzzer should build and run a short corpus, including empty and 0x10000-byte inputs.